On the desktop, the scroll view feels like a phone widget that has been dropped onto a computer. A notched mouse wheel jumps the content in hard steps. The keyboard does nothing: arrows, Page Up/Down, Home and End don't scroll lists, and they don't turn pages in paging views. Nothing shows where you are in long content while it scrolls.

The wanted behaviour is this. Wheel notches should glide smoothly, and quick notches should add up. Keys should scroll by a line, by a screen less a line, or to either end. Paging views should move a page per key. Thin edge indicators should appear while scrolling and fade out afterwards, and each direction can be switched off by callers.

Right now the scroll view has one wheel path, `scrollWheel`. It stops any motion, moves the clamped offset at once, and returns. The motion enum has None, Decelerating, Animating and Bouncing, and `animateOffset` always runs for `kAnimationSeconds`. That suits a trackpad's stream of small deltas. It is jarring for a wheel that sends coarse notches. There is also no key handling and no overlay drawing, so the view offers nothing keyboard-driven and gives no sense of position.

For the wheel I will override `wheelScrolled(delta, stepped)`. Continuous input and paging views go straight to `scrollWheel`, because paging views already turn pages from there. Notched input gets a new Wheel motion with a short `kWheelSeconds` ease. The key point is accumulation. When a notch arrives while a Wheel ease is running, the new target builds on `m_anim_to`, not on the current offset. Otherwise fast spinning would lose distance. That means `animateOffset` needs a duration parameter, stored in `m_anim_seconds`, with the old 0.3 s as the default so existing callers are unaffected. I will share the clamping and starting logic in `easeTo`. It returns false when the clamped target already equals the offset. Even then, `wheelScrolled` should report the event as handled if a wheel ease is still running, so the event doesn't bubble to a parent mid-glide. `easeTo` must only call `stopScrolling` when no Wheel or Animating motion is running. Stopping a Wheel or Animating motion would throw away the target we are adding to.

Keys come through `handleKeyCommand`. A line step is `kLineStep`. A page step is the view size less one line, but never less than a line, so tiny views still move. Home and End go to the minimum and maximum offsets. Repeated keys also build on `m_anim_to` while Animating. In paging mode every arrow or page key moves one page along the scrolling axis, and the result is rounded to a whole multiple of the size so it can't land between pages. I am unsure the photo browser wants this default. It seems to handle keys itself for page turns, and it needs checking that its key path really wins over the scroll view's.

For the indicators I'll add `drawsOverlay` and `drawOverlay`, with each axis switchable through a setter. `showIndicators` sets a deadline, `m_indicators_until`, from the clock. `scrollIndicatorAlpha` stays at full until that deadline, then drops linearly over `kIndicatorFadeSeconds`. A separate `m_indicator_timer` drives repaints during the fade, and the destructor must invalidate it just as it does `m_timer`. `flashScrollIndicators` is the public way to show them briefly. Presumably dragging and deceleration should also call `showIndicators`, and I'll check that in the implementation. The photo browser should turn both indicators off, since a bar along a full-screen photo is noise.

Tests should pin down several things. Two notches inside the ease land at twice the delta. A notch at the boundary returns false when idle and true mid-ease. Page Down moves a screen less a line, and at least a line. Paging key targets are multiples of the size. Home and End clamp to the ends. Alpha is 1 during the hold, 0 after hold plus fade, and somewhere in between during the fade.